The file-fault sweep in the installer tests has its own fault-injecting wrapper around the file service. That wrapper stops compiling now that reading a whole file takes a size limit. The sweep has other gaps too. It stops when a fault no longer fires, under an arbitrary cap. It never checks that an unfaulted install actually succeeds. When a run misbehaves, its trace gives only a call number, not which kind of file call failed.

The sweep should learn the order of file calls from a clean, successful install. It should then fail each of those calls in turn with a realistic error code for that kind of call. The trace should name the failing call.

Today the sweep defines a local FaultyFiles that derives from nt::FilesWrapper and counts every call. It fails the Nth one with a code chosen by method: ERROR_DISK_FULL for Copy, ERROR_SHARING_VIOLATION for ReadAll, and ERROR_ACCESS_DENIED for CurrentDirectory, SystemDirectory and GetAttributes. The loop starts at n = 1 and stops once fired() reports that the Nth call never came. It also asserts n stays below 100. The Files interface now declares ReadAll(path, limit, contents). The local override of ReadAll(path, contents) no longer overrides anything, so this class has to change anyway.

Rather than patch a test-local copy, I'd rather use a shared fault wrapper, nt::FaultyFiles from nt/file_faults.h. Other file tests can probably use it too, and only one place then has to follow the interface. The wrapper needs three things. It must record the kind of each call as an nt::FileCall. It must let me arm a failure at call N with a given code through FailCall. It must have FileCallName for readable traces. The per-kind codes stay in the test as a small lambda. They keep the same choices as before: disk full for a copy, a sharing violation for a read, access denied for everything else. So the failures themselves don't change, only where they are decided.

The loop structure changes more. Run 0 fails nothing. I require it to end with a last message box captioned "Keyboard installation", so the sweep can't pass against an installer that already fails with no fault. That run's recorded calls become clean_run. Runs 1 through clean_run.size() each fail exactly one call. The code for run n comes from clean_run[n - 1], and the loop breaks when n equals the size of clean_run. That replaces the fired() test and the cap of 100 with a bound that comes from the installer itself.

Using the clean run's call kinds for later runs assumes the installer's file calls are deterministic. In the faulted run n, the first n - 1 calls are untouched, so they should match the clean run. That makes the Nth call the kind I looked up. If that ever stops holding, the code would still be a plausible one, just possibly not the best fit for the call.

The edge cases are small. If the clean run made no file calls, the loop would stop at n = 0, and the existing EXPECT_GT(n, 3) would catch it. The index n - 1 is only used when n > 0, and the SCOPED_TRACE text guards for that. For run 0 the trace says that no file call is failing. Otherwise it says "file call N, " followed by the call's name. A failure then points straight at the call kind.

What the test pins down stays the same. Every message box shown must be a known one, and the hives must check out afterwards, whichever file call fails. What's new is a clean-run success check and an exact count of runs. Elsewhere, every other Files implementation and wrapper, and every ReadAll caller, probably still needs a look to pass a limit under the new signature.